Each screen decides on its own when a subject's birthday counts as recorded. The progress view hard-codes its own "above 4000" test, while other places use "above 0" or a separate helper. The rule for each place should be stated once and read the same way everywhere. Then a placeholder birthday is treated consistently and the rules can be tested.

In the progress view, progressOf fills AnalysisInput.birthday with subject.DBirth only when it is greater than 4000, and passes 0 otherwise. That literal repeats a threshold that DayNumber::isKnown probably encodes as UnknownLimit. Meanwhile the save window tests DBirth > 0, and eciAge tests birthday <= 0. Both thresholds seem deliberate: views that show a subject among others hide the old placeholders up to 4000, while the work on the subject in hand accepts anything above 0. So I will not merge them into one rule. I will name each place where a birthday is read and keep one table of rules, and progressOf asks that table for the Progress use.

For the progress view nothing should change in behaviour. Its rule is "greater than the unknown limit", which is the same strict comparison as before, so 4000 stays unknown and 4001 is known. This file needs the daynumber header. A data-driven test should pin 0, 4000 and 4001 for each listing use, and 0, 2 and 4000 for the in-hand uses.